When a bank in a newer version of a file has been loaded over an older one, `scry history` prints one line for every record in it. A single bank swap can bury the other differences in that step under a hundred or so record lines. For such a bank, history should print one line that says how many of its records now hold another sound, how many were only renamed, and how many were moved or copied in. `--all` should still give every line. `scry diff` output stays exhaustive and does not change.

Today RunHistory builds each step's block with DiffText. DiffText prints DiffLine for every Difference, then DiffSummary when there are differences or either file is damaged. Nothing groups the lines. A bank where almost every record at the same place now holds another sound therefore shows up as a long run of near-identical lines. That run is not wrong, but it hides the edits a reader of history actually wants to see.

I'll leave DiffText alone, because diff should stay exhaustive, and add a sibling, HistoryText, that takes an `all` flag and simply returns DiffText when it is set. I'll declare it next to DiffText in the header. Otherwise I first count, for each NEW bank, the record differences that are inNew and carry Change::Changed. A bank is folded when twice that count reaches RecordsPerBank, meaning at least half of a full bank holds another sound.

The folded bank's single line goes where its first record's line would have been, and a set of banks already reported keeps it from repeating. I count each folded record exactly once. Moved, copied, added, or otherBytes records count as "moved or copied in". Otherwise Changed counts as holding another sound, and whatever remains counts as renamed. The renamed and moved parts are left out when they are zero. The line ends with "(--all: a line each)" so the reader knows how to get the detail back. Differences that are not inNew, and differences of other subjects, are never folded and keep their own lines. The summary is added under the same condition as before.

RunHistory has to call HistoryText with options.allRecords. The option parsing that maps `--all` onto that field probably still needs a look or an addition. Tests should pin down four things. A bank loaded over another gives exactly one line, with the right counts and label. A bank with fewer changed records than the threshold keeps one line per record. Non-folded differences keep their order around the folded line. With `--all`, the output equals DiffText's.